The file dialog lists files by its filters, but a filter written as "*.*" hides every file whose name has no dot. Where these filters come from, "*.*" means all files, dotless names included. Qt's own matching wants a dot, so such files cannot be picked from the list. The dialog should list every file under such a filter, while the user still sees the filter's caption exactly as it was written.

Today FileDialog::show builds the captions with nameFilters(m_filter) and hands them to QFileDialog::setNameFilters. From then on the dialog derives its list's patterns from whichever caption is selected, and in Qt "*.*" only matches names that contain a dot. Rewriting the caption to "*" would fix the listing, but it would change what the user reads. So I leave the caption alone and fix the patterns underneath. The non-native dialog keeps its entries in a QFileSystemModel child. I can reach it with findChild and set its name filters myself. I parse the patterns out of the caption: the text between the last '(' and the closing ')', split on spaces with empty parts skipped, and each "*.*" turned into "*". A caption with no parentheses, or one that does not end in ')', gives no patterns, and I leave the model untouched in that case.

The dialog resets the model's patterns whenever the caption changes. I reapply mine on filterSelected and also once for the initial selectedNameFilter(). I assume the dialog's own handler for that signal runs before mine, so I should check the connection order. If there is no model child, for example with a native dialog, nothing happens. A test should pin down that a dotless file appears under a "*.*" filter, both at first and after switching filters and back, and that the caption text is unchanged.